The summary setup dialog has no way to reach the grid's "显示方式与前 N 项" settings, which control how summary values are shown (as a percent, as a rank, and so on). Users who configure footers here should be able to open those settings from the same dialog and apply them to the grid the dialog is editing, without looking for them elsewhere.

Today Tfrusummarysetup lets me pick a summary item, its type and field, and whether it applies to group rows. It has add, delete and a close button (Button2) at the bottom, but nothing that opens the show-as settings. That dialog already exists as TfrmShowAs in the gridsetup UI, so I need an entry point, not new logic. I'll add a "显示方式…" button beside 关闭 on the dialog's bottom row. I'll build it with the same makeButton helper and put it after Button2 in the tab order. It will be declared as a public member next to the other buttons in the header. Its click handler runs through guardCommand, like the add and delete handlers, so any error is handled the same way. Inside, it returns early when Grid is null, so the dialog can't be opened against no grid, and otherwise runs a modal TfrmShowAs on *Grid.

Once a footer can be shown other than as its plain value, it is no longer a formula over the rows. The Excel exporter therefore has to write such footers as the grid shows them, and the xlsx exporter as values with percents stored as fractions, and that work goes alongside this change. For this dialog, a test should check that the button exists, opens TfrmShowAs for the current grid, and does nothing when Grid is unset.